On Windows, names like "..." or " padded " pass the safe-name check, but Windows drops trailing dots and spaces. A saved file can end up under a different name, or on the folder itself in the case of "...". Windows should refuse these names. POSIX should keep taking them as they are. Tests should pin down the behaviour on each platform.

Today TSafeName::Check only rejects empty names, ".", "..", names containing '/' or '\\', and names with a NUL. TSafeRelativePath applies the same ".." rule to each segment. On Windows the filesystem quietly strips trailing dots and spaces, so "..." resolves to the folder itself and " padded " to a different name. I want both checks to ask a platform-specific name rule, IsAliasedName, so they refuse per component. The Windows rule lives apart from the shared code, and POSIX keeps accepting these names. While I'm here, paths built from UTF-8 text should go through PathFromUtf8 and Utf8FromPath instead of fs::path(string) and path.string(). That way names like "名字_1" come out right on Windows in every caller that builds or reports a path.

In the test I'll move "..." and " padded " out of the always-good list into their own loop. Under _WIN32 it expects std::runtime_error, and on other platforms the name must come back unchanged. The other good names stay common to both platforms.